The frame tool can convert, export, inspect (`info`) and thumbnail frames, but it gives no summary statistics across one or more frame files. Users want a `stats` command that takes one or more frame files and reports statistics on them, with an optional `--histogram` switch that takes no value and adds a histogram. Today `stats` is rejected as an unknown command.

Right now `parseFrameToolOptions` accepts only export commands, `from-image`, `info` and `thumbnail`, and anything else throws "unknown command". The `takes` function maps each option to the commands that accept it. Every option read in the loop is treated as carrying a value, taken after `=` when there is one. I need to add `stats` to the accepted commands and have `takes` tie `--histogram` to `stats` only. Because `--histogram` is a plain flag, I handle it right after the duplicate check and before any value is read. If it has an `=value`, that is a usage error. Otherwise it sets `options.histogram` and goes on. I skip any "on"/"off" style value because a bare switch is clearer. Putting it after the duplicate check means giving it twice is still rejected.

For operands, `stats` should return early with every operand as `inputs`, before the `series()` and single-file paths, because it writes no output file. No operands gives "stats needs at least one frame file". I still need to add a `histogram` field to `FrameToolOptions` and write the command's code. Tests should cover `stats` with several files, an empty operand list, `--histogram=x`, `--histogram` given twice, and `--histogram` on another command.